The test helper that swaps HOME for a throwaway folder is split across a header and a separate source file, even though it is only a few lines. I want it to be a small self-contained header, like the other test helpers being tidied now. Its behaviour must stay exactly the same.

Today TemporaryHome declares its constructor and destructor in the header, and the bodies live elsewhere, probably in a matching source file. The work itself is trivial. The constructor sets HOME to the QTemporaryDir path, and the destructor writes back the saved previous value. So I define both inline and initialise m_previous from qgetenv("HOME") in its member initializer. I also drop the explicit QByteArray and QString includes and rely on QTemporaryDir to bring them in. I shorten the comment a little too.

Declaration order matters here. m_previous is declared before m_folder, so the old HOME is captured before the temporary folder exists. The constructor body then runs after both members are built.

Destruction order also matters. HOME is restored in the destructor body, and only after that is m_folder destroyed and its folder removed. A second TemporaryHome nested inside a first one saves the first's path and hands it back when it ends. The OfficeHost test nests a second TemporaryHome this way when it checks that wefDirectory follows the second home. The old source file needs to be deleted and dropped from the build, which I still have to check.